The status line in the Gutenberg catalogue window, like the one in the main window, does not behave like the rest of the app's messages. A failure there may name an address or a file that the user needs to read in full and take elsewhere. The status line should handle such messages the same way in both windows.

In fSHAREDGut::BuildFrame, lblStatus comes from the generic label() helper. It gets the object name "lblStatus", the geometry 144, 3408, 5148, 288 in Px units, and horizontal centring. frmMain builds its status line as a plain QLabel. Message boxes are being made selectable so their text can be copied, and the status lines should follow suit. The behaviour belongs in one shared status-label widget rather than in per-window flag tweaks, so that both windows stay consistent. I would still check that widget's own details before relying on them.

The label() helper probably returns a fixed label type, so I can't pass it a different class. Instead I construct the widget directly and repeat what the helper did: the object name, the Px geometry, and the alignment. I state AlignVCenter alongside AlignHCenter so the text sits centred in the 288-high strip either way. frmMain only needs its construction switched. A test should confirm that both windows' lblStatus are the new widget, keep their names and geometry, and show a long message in full and selectable.